The whole-build benchmark for a generated object has a problem. Its markup names a different sheet file for every sprite, and none of those files is ever written, so the timed build is probably not doing the sprite work a real build does. The sizes it declares are also large for what the benchmark means to measure. I want every sprite to point at a sheet that really exists on disk, with realistic drawn and clear pixels, so the number reflects the whole path the dialog's build button runs. It should also stay cheap to set up for any `n`.

Right now Markup(n) declares sizes of 128×256, 64×128 and 32×64 and gives each sprite a tgafile of "sheet" plus its index. The Workspace constructor writes only the markup file and the object file. The sheets the sprites name are never created, so the build either fails on them or skips them, and the sprite stage is not being measured. The header comment promises an end-to-end build, and today it is not one.

The sprite benchmark next to this one already writes its sheets in-process from a pixel functor, and its TGA and BMP writer is being moved into a shared bench::WriteSheetFiles(base, width, height, functor). I'll use that here instead of keeping a second copy. Rather than writing n separate files, which would make setup cost grow with the number of files, every sprite points at one sheet.tga. Each sprite gets one row of that sheet. I'm shrinking the sizes to 16×24, 8×12 and 4×6, so one row of the sheet is 24 pixels tall, and the sheet is 112 wide by 24·n tall. The images stay small, and the build still measures markup, sprite and draw-group work rather than pixel throughput, which the other benchmark covers. The header comment needs updating to say this.

For pixels I'm adding a Scatter functor. A pixel is drawn where x+y is a multiple of 3, except at the origin. Drawn pixels get a nonzero index and a depth below 255. Clear pixels get index 0 and depth 255. Keeping (0,0) clear matters because the depth clean-up takes colour.At(0,0) as the clear colour. A drawn origin would turn the clear test upside down and could make clean-up treat undrawn pixels as needing a depth. The drawn pixels always carry a depth, so clean-up should find none to fill. The thing worth checking is that a build with small n now reads the shared sheet and finishes without errors from missing files.